Exporting a shell to a mesh spends avoidable work on faces that are shaded flat. When no neighbouring face bends in within the crease angle, as at the corners of a box or a flat cover, each corner still adds up its normals and divides by a fresh square root. The result is the same face normal every time. Large, mostly faceted models should export with less of this repeated work. The output must stay exactly the same, bit for bit: positions, normals, UVs, vertex numbering, sharing and triangle indices. Existing exports and the comparisons against them must not move.

For every corner of every polygon, `MeshBuilder` walks `facesAt_` for the corner's point. It skips faces whose normal's dot with this polygon's normal is below `smooth`, the cosine of `kCreaseDegrees`. It adds the rest into `n`, starting from zero, then divides by the length. When the only face that passes is the polygon itself, the normal is just its own normal, made unit length. It is computed again at every corner of that face, and flat-shaded models are mostly made of such corners.

My plan is to normalise each face's normal once, before its corners. I will mark a corner as alone while every face that passes the crease test is the face itself, and an alone corner takes the precomputed normal. This must give the same bits as before, because `vertex` only reuses a vertex when the normal bits match. The old sum started at zero, so a −0 component became +0. To keep that, the shared normalisation first adds each component to 0 and then divides by the length. Used for both the alone case and the summed case, it keeps the two paths in step. Skipping the summation entirely would be simpler, but it would change the bits of faces with negative-zero components and so split or merge vertices differently.

There is one edge case. If a face is somehow missing from `facesAt_` at its own corner and no other face there passes the crease test, `alone` stays true and the corner now takes the face's own normal. Before, it would have normalised a zero sum. The face is probably always in that list, but I should check how `facesAt_` is built. While I am here I will also write triangle indices and positions with plain `push_back` in place of inserting brace lists. Both keep the same order and values.

A test should export a box and a smooth-curved shell and compare the results byte for byte against the current output. That covers normals, vertex count and index order. It should also include a face whose normal has a −0 component, so that the normal written is +0 and its vertices still merge with corners reached through the summed path.